The rectangular spoke drawing misbehaves when the light-to-dark width ratio setting is zero, negative or not a number. The bars come out with inverted, infinite or NaN widths, or disappear. A non-positive or invalid ratio should fall back to drawing light and dark bars of equal width.

In drawrectspoke, the light and dark bar widths come straight from par.light2dark: L is 2/(1+light2dark) and D is 2−L. If the ratio is -1 the division blows up. Between -1 and 0, L exceeds 2 and D goes negative. Below -1, L goes negative. If the ratio is NaN, both L and D become NaN. Zero gives L=2 and D=0, so the dark bars vanish. None of these are meaningful widths. I'll substitute 1 whenever par.light2dark is not strictly greater than zero. Writing the test as "> 0" means NaN fails the comparison and also falls back, which a "<= 0" check would miss. With a ratio of 1, L and D are both 1, so the bars have equal width.

I could clamp to a small epsilon instead, but that would still produce nearly invisible bars. Falling back to equal widths is the more predictable choice. Other drawing functions that use light2dark probably need the same guard, so I still need to look at them. A test should check that ratios of 0, -1, -0.5 and NaN all produce L == D == 1, and that a normal ratio such as 3 still gives L = 0.5 and D = 1.5.